Several generator source files fail the project's formatting conventions. The template registry include sits out of alphabetical order after the other project headers, and the template registration calls run well past the line-length limit. Fix the formatting across these files so a clang-format check passes cleanly, without changing behaviour.

In this file, the include of "codegen/template_registry.h" comes after "go_service/names.h", so the include block is out of alphabetical order. There is also a stray extra blank line just inside the anonymous namespace. The VANTOR_BUILTIN_TEMPLATE call for kDomainEntityRepositoryInterface is written as one long line. The same kind of problem shows up in the other Go, Scala and description generators. It looks like the registry include was appended to the end of the include list and the macro calls were dropped in unwrapped, probably in one sweep, without running the formatter.

I'm only changing layout. I move the include into its sorted place among the "codegen/" headers and remove the doubled blank line. I wrap each macro call after the key argument and align the description string under the first argument, the way clang-format would. Template names, keys and description strings stay exactly the same, so registration and generated output don't change. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes on these files.